Two detector source files each carry their own private copy of ASCII lower-casing and of a "word is in this fixed list" lookup. The wanted outcome is one shared version of each, so that both detectors case-fold and match word lists in the same way and a fix lands once.

In this file, wordBefore copies the identifier-like run before a position and lower-cases it inline: any ASCII letter below u'a' gets 32 added to it. It also defines a local template isOneOf that does a std::find over a fixed array of u16string_view. The email detector has the same pair as lowered and isOneOf. The duplication is the problem. If one copy changes, for example to handle a different range, the detectors quietly stop agreeing. I am moving both helpers into a common place, probably the shared header that already provides isAsciiLetter and isAsciiAlphanumeric, though I still need to confirm where that lives. In that shared place, lowered becomes asciiLowered.

With the helpers gone here, wordBefore returns asciiLowered of the substring, and the <iterator> include becomes unused. The shared isOneOf has to keep the array-reference template shape so that callers like isOneOf(kFileEndings, ...) still compile. Behaviour should not change. Tests should pin down that mixed-case words before a code label fold the same way as before. They should also check that non-letters such as digits and '_' stay untouched, and that an empty word is handled.